A values read of a rectangle treats every text held outside its Text object as something to share rather than copy. That includes texts only a little longer than the inline size. For such texts, tracking by identity costs more than copying the characters into the band buffer: there is a reference count to raise, an entry in the held list, and a pointer to follow later. The rule should be that only genuinely long texts are shared with their cells. Shorter ones should be copied like any other text. This keeps reads cheap.

Today `PackedValue::pack` sends a string value to `hold` whenever `s.identity()` is non-null. That is true of any text larger than `Text::kInline`, which is 30 bytes, because every such text sits in a shared block. So a 40-byte text has its reference count bumped and an entry put in `held`, and its packed value points outside the band's buffer. Appending 40 bytes to `texts` would be cheaper. The only thing that separated "held outside" from "copied" was inline versus shared storage, and that line was drawn for another reason.

The Text class gains a threshold, `kLong` at 256 bytes, and `is_long()`, which is true only for a shared text longer than that. I switch the test in `pack` to `s.is_long()`. A string at or below 256 bytes then goes through `append_text`, and only the truly long ones go to `hold`. The boundary is strict, so exactly 256 bytes is copied. I could have compared `s.size()` against a number here, but that would bury the policy in this file. The save path's `identity_of` now uses `is_long()` too, so one predicate decides both places. Formulas are unaffected: they are always appended after "=". The comments about texts "held outside" need to say "long text" instead, at `pack` and at `hold`, because a shared text no longer always means held.

Tests for Text should pin `is_long()` at `kLong` and `kLong + 1`. For this file, a read test should check two things. A cell whose text sits just above the inline size but at or below `kLong` should unpack with the right characters and leave `held` empty. A cell with a longer text should land in `held`, with a run of the same text held once.